The program builds the Qt sound player directly into itself, so it cannot run if the Qt multimedia part is missing or broken. Sound should live in a separate module that sits beside the executable or wherever the package installs it. When that module cannot be found or cannot be loaded, sound should fall silent, and the rest of the program should carry on working.

Today the menu wiring for the Sounds entry builds KSET03 with std::make_unique<QtSoundPlayer>(). The drum speed measurement and DrawScreen::load build the player the same way. Every caller therefore includes screens/qt_sound_player.h and links the Qt multimedia player in directly. I am moving QtSoundPlayer into its own loadable module with one exported entry point, PomuNewSoundPlayer. Every caller will then go through a single factory, MakeSoundPlayer, declared in screens/sound_module.h. The factory finds the module and loads it. If the module is missing or won't load, it hands back a silent player, so callers never get null and never branch on whether sound is available.

In this file the change is only the include and the call in the Sounds menu action. The other call sites change the same way. Tests should pin three things. FindSoundModule prefers the copy beside the program over the installed one, and returns empty when neither exists. MakeSoundPlayer given a missing module path, or a file that is not a shared library, still returns a player whose commands return at once. The built module still plays WAV and MIDI.